In the two candidate lists (the search for someone to work an additional shift, and the list of replacements), a long employee name does not show cleanly. The editor accepts names of up to 20 characters. At that length the end of a name in the list sits against the frame drawn around the current cell, or runs under it. Please make both lists show a name of that length whole in the shipped fonts, DejaVu Sans and Liberation Sans. That covers the grid, the grid staying inside the window, and the name labels beside it. Screenshots of the lists should be available for review.

The candidate grid is a ColorGrid and sizes its columns to its texts. In ColorGrid::textWidth a body cell gets its advance, plus bodyIndent_ in front of the text, plus a fixed 3 pixels after it. That is enough to keep text off the grid line, but not off the focus frame. The focus frame is drawn about 2 pixels inside the current cell, so the last letters of a long name in column 1 touch it or sit beneath it. The existing text-fit check for a grid allows indent, advance and 2 pixels, so it passes even though the name looks cut.

The room after body text should not stay a hard-coded 3. I will make it a setting on the grid, bodyRoom_, set through setBodyTextRoom. Setting it refits the columns to their texts and reapplies the sizes, because the widths are cached in fittedWidths_. Headers keep 2 before the text and 3 after it. The body default probably should stay 3, so that every other grid in the program keeps its present widths. I still need to check where bodyRoom_ is initialised.

The candidate lists all pass through TForma_ispolneniya_plana::Установить_таблицу_кандидатов, so that is the one place to set the room. I will set it equal to bodyTextIndent, which gives as much air after a name as before it. I considered widening every body cell in ColorGrid. That would change grids that have no problem, and their layouts and text-fit tests would all move. I also considered padding column 1 in each form by hand, but that would duplicate the fix across both dialogs.

For the test I want the existing grid check from the text-fit tests: every cell fits its column, and the body needs no horizontal scrolling. That check is a free function inside the text-fit test file. I will move it into the shared support/text_fit.h as an inline function, beside the label checks and Нехватка, and include color_grid.h, QTableView and QScrollBar there. The name Не_вмещаются is already overloaded for QLabel in that header, and the tab bar check in the text-fit file will overload it too, so the move should not clash.

On top of the shared check, the new helper Список_не_вмещается has three parts. It requires column 1 of each body row to hold the indent, the advance and 4 pixels: the 2-pixel frame inset, a pixel of air, and the grid line. It checks that the grid's rect, mapped into the form, lies inside the form. It checks that each name label's contentsRect is at least as wide as its text. Whether bodyTextIndent is large enough for that 4-pixel bound to hold still needs a look.

The test fills every employee with one of four names: three of 20 characters and one of 19. It then switches the application font to each shipped family in turn and restores the original font at the end. For each family it opens the additional-shift form for employee 2 on day 12 and presses Return in the grid, so the selected-name label is filled. It then runs the checks. The replacement dialog is reached through the fixture's tab helpers and checked the same way. The fixture's own show count is reset after each family. Each form gets an object name that includes the family, so when KORVAN_SHOTS names a folder the saved pictures can be told apart.